Several promises of the command-line program have no tests behind them. The report lines should not depend on how many threads run (with `--threads`) or on whether `--full-check` is given. The progress line should appear only when standard error is a terminal, and it must be cleared rather than left mixed into the report. After SIGINT or SIGTERM the program should stop within a few seconds, exit with 128 plus the signal number, and leave only whole report lines in its output file. Today the walk checks for a stop rarely, so an interrupted run may keep going for too long.

In the walk, the stop flag is read only once every `moves_per_stop_check` moves, which is 1 << 14. For a cheap judge that costs nothing. But `run_walk` always builds a `FullCheckJudge`, because the incremental judge is still a TODO, so every move runs the complete admissibility test. On a large graph, 16384 full tests between two looks at the flag can easily take longer than the couple of seconds a user will wait after Ctrl-C. That breaks the promise in the comment above the constant.

I don't want to shrink the shared constant. Once the incremental judge exists, a check every 16384 moves is right for it, and a tiny interval would put an atomic load in the hot loop for no reason. So `walk` should take the interval as a parameter, `moves_per_check`. `run_walk` will pass a separate small value, `full_check_moves_per_stop_check`, of 32 for the full-check judge. The constant's comment should say that it also has to hold when every move runs the complete test. The inner loop bound then uses the parameter, and the order of random draws does not change.

The tests should pin down behaviour a user can see. For thread count, I run with seed 77 and `--threads 1`, expect three lines, and compare against 2, 3 and 7 threads after stripping the hours field with `without_hours`, since timing naturally differs. For `--full-check` I do the same against the default run with seed 3, expecting two lines. Both checks rely on the output being fully determined by the seed.

The progress test needs a real terminal, so I run the binary under `script -qec` with input from /dev/null and capture everything in one file. If `script` is not installed, the test skips rather than fails. The terminal turns each newline into \r\n. Progress updates are separated by carriage return plus erase-line, `\r\033[K`. I split on that sequence, then split each piece on \r\n. Every complete line must be a report line, and any leftover text must be progress. That means it contains "/300 samples, " and ends with "seed 9". I expect exactly three reports and at least one progress piece. The output must end with either the clear sequence or \r\n, so no progress text stays on screen. A second run with standard error redirected to a file must write nothing to standard error.

For interrupts, I start the binary with arguments 6 3000 2000000000, which per the test's intent emits report lines every few milliseconds for far longer than the test runs. I wait 700 ms, send the signal, and then require four things: the process ends within 3 seconds of the signal, the status is 128 + signal, the output file `pellimor_6.txt` is non-empty, and it ends with " \n". Every line in the file must parse as a report line, which catches a line cut off mid-write. I loop over both SIGINT and SIGTERM, and remove the file between rounds so the second run does not see the first's output.

Edge cases I need to watch. A signal arriving exactly during a write must still leave whole lines, which is why I check the file's ending and not just its line count. The 700 ms delay has to be long enough to produce at least one line, and the test fails with "no line before the signal" if it is not. The 3-second bound is the test that actually depends on the smaller check interval.